A content stream operator has no reliable way to tell how many numeric operands it was actually given. Leftover operands from earlier in the run stay on the stack and look like arguments to the next operator. Operators need a count of only the numbers pushed since the previous operator ran, so they can tell a short or bad argument list from a proper one.

Right now Dispatch tries each dispatcher. If none claims the token, it falls through to PushOperand. Operands that no operator consumes stay on the stack for the whole run, and PushOperand only drops the older half once the size reaches the cap. So an operator that counts trailing numbers on the stack can pick up stale values left by an earlier operator. I want an index into Operands that records where the stack stood when the last operator ran. NumbersGiven then counts numbers from the top down, stopping at that index or at the first operand that is not a number.

To set the index, Dispatch has to know whether the token ran as an operator. So I am moving the operator branches into RunOperator, which returns a bool. Dispatch sets OperandMark_ when it returns true and pushes the token otherwise. The array path returns early and never reaches this, so it leaves the mark alone. When the cap trims half the stack, the mark must shift down by the same amount, clamped at zero. NumbersGiven also clamps the mark to the stack size, because pops can shrink the stack below it. A test should pin down three things: leftover numbers before an operator are not counted, a name between numbers stops the count, and the count stays right after the cap trims the stack.